Several test files in the handler test suite no longer match the project's formatting style. Some lines run past the column limit, long lambdas passed to helpers like `with_read`, `share_callable` and `expect_balanced` are wrapped by hand in inconsistent ways, and trailing comments are aligned differently from file to file. Running the formatter over these files produces a large unrelated diff, which buries real edits in review noise. The files should be brought into line with what the formatter produces, with no change in behaviour, so that future changes to the tests show only their real content.

The life-span test fixture has a helper, `window_state`, that takes a read lock on `state_.windows`. Inside it, it finds the window by id and collects each webview's browser id from `browser_id_cell`. It also collects the listener ids from `webview_listeners`, sorted. The lambda's trailing return type is spread across several continuation lines with ad hoc indentation. A few statements inside run near or past the column limit. The popup decider test wraps `share_callable(wendra::PopupDecider(...))` by breaking after the opening parenthesis, not after the assignment. Neither layout is what the formatter emits, so any formatter pass rewrites these spots.

I see this as formatting only. I want the tests to match the formatter, not to be restructured by hand. Other cleanups are possible, such as pulling the listener-collecting lambda into a named helper or using a type alias for the optional pair. I am not doing those, because each one would change the code's shape while the point is only to stop churn. So the plan is to run the configured formatter over the file and accept its output. It puts the `with_read` lambda on its own line with a single-line trailing return type. It breaks the `push_back` call, and it breaks the `listeners` assignment after the equals sign. For the decider it breaks after the assignment. The logic stays the same: the same null check, the same collection order, and the same sort of listener ids.

The same drift shows up in the sibling handler test files. There are long `EXPECT_THAT`/`ElementsAre` calls and over-long `expect_balanced` calls. Initializer rows that wrap in the table-driven cases get one element per line. Comment padding in the permission prompts table is also inconsistent. Those files get the same formatter pass, so the whole suite is consistent at once and not fixed piecemeal.

There is nothing new to test. What matters is that the existing tests still compile and pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms they have reached a stable state.